The terminal's progress line works out the write percentage from the per-step bar position and from its own idea of the plan's image bytes. It takes a skipped boot image off that total itself. So the line is only right while that guess matches what the flashing core really writes. Any mismatch in image sizes or in which rows are skipped shows a wrong percentage and a wrong rate. The percentage, the rate and the time left should follow the byte total and the running byte count that the core itself reports. The per-step figures should still come out right.

Today `CProgressMeter` learns about writes only through `progressPos`. That is the bar position inside the current step. It adds `pos - stepDone_` to `writeDone_` and keeps `stepDone_ = pos`. For an erase, a position of 10 or more marks the erase confirmed, once. The write total is the meter's own: when a step is skipped, `stepStarted` takes `stepBytes(row)` off `writeTotal_` or `eraseTotal_`. So the denominator of the percentage is whatever the meter assumes the plan to be. The numerator is rebuilt from positions meant for a bar whose range is set again at each step.

The cause is that the meter guesses what the core already knows. The core decides whether the boot region is needed and loads each image. It is the one place that can say how many bytes will really be written and how many have been. Rebuilding that from bar positions is fragile. A position means nothing outside its step's range, and the total drifts whenever an image's real size differs from the plan row. I want the core to compute the total once, before the first step, from the write rows it will actually run. It should report that total together with the cumulative bytes written after each block, and the view should pass both through to the meter.

In the meter, the new entry takes `(done, total, now)`. It always stores `total` as `writeTotal_` and ignores a `done` that does not move past `writeDone_`. Otherwise it sets `writeDone_` and pushes the rate sample. I could have kept `progressPos` for writes and only fixed the total, but then the numerator would still depend on the bar. Taking the cumulative count is simpler and matches the total. `progressPos` is left with just the erase confirmation. It now checks `active_` and the erase kind in one condition, and it no longer touches the write count.

Per-step figures still matter for the live line. So `stepStarted` records `stepBase_ = writeDone_`, and an active write step's `stepDone_` becomes `done - stepBase_`. A skipped write must no longer be subtracted, because the core's total already leaves it out; subtracting it again would count it twice. A skipped erase still comes off `eraseTotal_`, since erases are still the meter's own estimate. The initial report of 0 done lets the total arrive before any step starts, and that report adds no sample. The core keeps calling `setProgressPos(offset)` for the bar, and that is now harmless for writes. `CTerminalView` needs a matching override that locks, forwards with `now_()`, and redraws when live. The `UpdateView` interface needs the new method, and any other views probably need at least an empty one; those still need a look.

The tests have to move to cumulative counts. In the rate test the second write step at row 7 starts after 16384 bytes, so its blocks report `16384 + block * 4096`. The time-left test keeps `progressPos(10, t)` for erases and feeds a running sum for writes. The live-view tests call the view's new method with `kAllImageBytes` as the total.

The arithmetic test should pin the main promise. With and without the boot image skipped, the core's total goes in first, computed as `kAllImageBytes` less 143360 when skipped. After each write step, `snapshot().stepDone` must equal that step's bytes, which shows the base is right. At step 7 the percentage must be written over total, and `imageTotal` must equal the total the core gave. At the end the percentage must read 100.